The picture-drawing code, which caches scaled picture boxes, reads the display's global state directly: the rotation switches, the virtual screen size, and the helper that maps virtual points to panel pixels. That ties it to the framebuffer device. It cannot be driven or tested against anything but the live display, and it has to put together its own notion of "the panel these boxes were worked out for". Drawing should instead take everything it needs from one description of the current drawing target, which the display sets up. Pictures, rotation and box caching must behave exactly as they do today.

Right now planWalk maps the box corners with mapToPhysical, passing the globals virtualWidth and virtualHeight and the page size. It then picks the walk direction from the global rotate90. The walk consumers referenceWalk, columnWalk and rowWalk also read rotate90 to decide whether a step along a physical row moves by one source word or by a whole stride. The box cache builds a MappingState from the page and the globals. Each time it remembers or redraws a box, it compares that state with the one it saved.

The display header is being reduced to the device itself. The virtual screen, the rotation switches and the point mapping now live in a canvas that the display points at the drawing page when it opens and at each present. This file has to follow. I replace mapToPhysical with canvasPoint, which already knows the virtual and panel sizes and the turns. Every read of the rotation switch then goes through the canvas.

Three helpers need to know about the quarter turn. I don't want each of them reaching into the canvas separately. Instead planWalk records the turn once, in a new quarterTurn field on PictureWalk, and everything downstream reads it from the walk. The walk then describes itself completely. It can be checked or replayed without any display state, and the turn can't change between planning and walking.

For the cache, MappingState is just a copy of fields the canvas already holds. I drop it and keep rememberedCanvas, a whole copy of the canvas taken when a box is remembered. A plain equality test on it would be wrong. With double buffering the page changes place at every present, and a remembered box's runs stay valid on either page. So sameMapping compares only the panel width and height, pixel format, virtual size and both turns, and leaves out where the page lies. The old MappingState also never looked at the page base, so the cache's behaviour does not change. remember no longer needs the page, because the canvas gives it everything. drawRememberedBox still takes the page for writing, but it checks the mapping against the canvas.

One thing to watch is that planWalk still takes panel width and height from its page argument while it takes the turn from the canvas. Today those are the same page, but the callers should be checked to confirm they always pass the canvas page. The drawing primitives change in the same way. Their panel-size helpers and toPhysical go away in favour of canvas.page and the canvas mapping. The mapping tests that set rotate90 and rotate180 globals and call mapToPhysical directly probably move to wherever the canvas mapping now lives.

Tests should pin down that a picture drawn with and without the quarter turn produces the same physical pixels as before, both through the reference walk and through the offset tables. They should show that a box remembered on one page is redrawn from the cache after a present flips to the other page. They should also show that changing the panel size, pixel format, virtual size or either turn makes the cache refuse the remembered boxes and forget them on the next remember.